A rewrite (replacement) expression that can never be expanded, such as one referring to a group the search expression doesn't have, one ending in a lone backslash, or one with a truncated \x, \d or \o escape, currently expands to nothing at every match. Replace All therefore deletes every match and reports success. Such a rewrite should be rejected up front with a clear message that says what is wrong and where, before anything is read or written. Running out of memory during an expansion should also be reported as distinct from a faulty rewrite.

Today ExpandRewrite returns a bool. False covers both a malformed rewrite and a std::bad_alloc, and in either case the result is left empty. A caller that treats an empty result as the replacement silently removes the matched text. The faults that make Expand fail are a trailing backslash, a \d, \o or \x escape that doesn't parse, and, probably, a reference to a group the expression lacks. None of these depend on the text, so if one occurs it occurs at every match. That is why a single check of the rewrite before the command runs is the right place to catch them, rather than reporting a failure from inside the replace loop match after match.

I'll add CheckRewrite(rewrite, highestGroup). It walks the rewrite, skipping non-backslash bytes, and records the offset of each backslash. A backslash followed by NUL is kTrailingBackslash. For d, o and x, it reuses ParseNumericEscape with the same digit counts and bases that the expansion uses (3 decimal, 3 octal, 2 hex) and reports kBadNumericEscape on failure. A single digit above highestGroup is kNoSuchGroup, and it records the group number. Every escape consumes the character after the backslash, so \\9 is an escaped backslash followed by a plain 9, not a group reference. Escapes such as \U, \E and \s pass untouched. A null or empty rewrite passes, and with no fault the offset stays -1.

RewriteFaultText turns the result into a message. The trailing-backslash case gives no offset, since it is always at the end. The group case names the group and adds that the search expression does not have it. The command-line tool will call this through the expression before reading input and exit with an error. Other callers, such as Replace All in the UI, still need a look to wire in the same check.

I'll also split ExpandRewrite's result into kDone, kFault and kNoMemory, so out-of-memory is no longer confused with a bad rewrite. On bad_alloc it clears the result and calls shrink_to_fit to give the memory back. Existing tests will compare against kDone. New tests should pin down each fault's kind and offset, including the second reference in a\2=\3, highestGroup 0, and the \\9 and whole-escape cases that must pass, plus the exact message text for \9.